The first-start dialog, shown when the patch database is missing, does not work well from the keyboard. Enter does not act on the button the focus is on; on Quit it should quit rather than press whatever choice is the default. The desktop style draws the command-link choices flat, so a keyboard user cannot see which choice has the focus. A screen reader also has no clean name for each choice (the text still carries its "&" mnemonic) and does not read the description of what the choice does. Keyboard and screen-reader users need to be able to get through this first screen on their own.

Today the dialog's choices are plain QCommandLinkButtons built by linkButton, and cmdQuit is a QPushButton with autoDefault explicitly turned off. So when the focus sits on Quit and the user presses Return, the dialog's default button takes the key instead of Quit. The command links draw without a frame under the desktop style, so moving focus with Tab changes nothing visible. No accessible name or description is set, so a screen reader gets whatever Qt derives from the text, probably including the ampersand, and skips the description line.

For Enter, the cleanest fix is to make every button autoDefault, both the choices made through linkButton and cmdQuit. A focused autoDefault button then becomes the default while it has focus, so Return acts on it. Catching the key in the dialog's key handling would also work, but it duplicates what QDialog already does for autoDefault buttons. For the focus mark, I could use a style sheet, but that would change how the whole button is drawn. A small subclass of QCommandLinkButton that paints the base button first and then, only when it has focus, a 2-pixel rectangle in the palette's Highlight colour keeps the native look. For the screen reader I'll use the project's nameControl helper from KeyboardAccess, as the other windows in this work do. I pass it the text with the '&' stripped as the name and the description as the accessible description.

Edge cases: Quit must end the dialog as Rejected and open no file dialog. The two choices that open a file dialog must leave the dialog visible. The focus frame must not show when the focus is elsewhere.

The tests pin this down. One test focuses cmdChooseDatabase, cmdConvertJet and cmdQuit in turn and presses Return. For each it checks which file dialog title appears, or for Quit that none appears and the result is Rejected. The other test grabs each choice with and without focus and expects the images to differ. It also checks that accessibleDescription equals description and that the accessible name holds no '&'. Both tests need the window active first, so focus really lands.